PIVPoint computes its cross-correlation with its own copy of the machinery that the free correlation kernels already use. That machinery covers the work-array allocation and its out-of-memory message, temporary plans made when none are supplied, the scaled conjugate cross spectrum and the window norms. The two copies can drift apart in numerical results, allocation order and cleanup, and a failure partway through allocation or planning leaks memory or plans. Both paths should share one implementation, so that they give identical correlation planes and release everything they acquire on every exit.

Today this header only declares the shift helpers and the two free kernels, FFTW_Rpiv_CC and FFTW_Cpiv_CC, which take explicit plans. PIVPoint::FFTW_Rpiv_CC needs the same steps: allocate fI1, fI2, fft1, fft2 and S12; make a local plan when piv.fftwplan is null; compute both norms; transform; and form the conjugate cross spectrum scaled by 1/(nx*ny). With nothing to share, each caller writes these steps by hand, including the early returns that must free whatever was already allocated. I want the header to declare small building blocks that both the kernels and PIVPoint can call.

I am keeping the C allocator rather than switching to std::vector or new[]. The shift helpers hand back arrays that callers free() themselves, and fftw_complex is a plain C struct. A minimal owner template that holds one calloc or malloc result, frees it in its destructor and refuses copies gives exception-free cleanup on every return. Its Allocate frees any previous block first, so calling it twice does not leak. The work object allocates its five arrays in a fixed order: fI1 and fI2 with nx*ny entries, then fft1, fft2 and S12 with ny*(nx/2+1). If any allocation fails, it prints "\nNOT ENOUGH DYNAMIC MEMORY\n" once and returns false, and the destructors release whatever did succeed. Correlate writes the inverse transform into fft1's storage and returns that pointer, so the caller must not use it after the work object is gone.

The plan pair wraps given plans or, in place of null ones, temporary FFTW_ESTIMATE plans. It records which plans it owns, so it destroys only those, either through Release or in its destructor. A real kind and a complex in-place kind cover both kernels. Both kinds use fftwnd_plan, which probably works because rfftwnd_plan is the same type in this FFTW version, but I still need to check that. ArrayNorm sums the squares from index 0 upward so that the result matches the existing loops bit for bit.

The definitions go in the source file, and PIVPoint is rewritten to use them. I include cstddef and cstdlib for size_t and free. Tests should check that a shared-path correlation plane equals the free kernel's output for even and odd nx, that the scaling is 1/(nx*ny), that an allocation failure prints the message once and leaks nothing, and that null plans are replaced and then destroyed while supplied plans are left alone.